The test fixture has two helpers, one waiting for a local socket client to disconnect and one waiting for another program to finish. Each has its own copy of the same timed loop that keeps this process's window working. I want one bounded "keep working until this holds" wait, so each helper stays a single line and later tests can wait on other conditions.

Today `disconnects` and `finishes` each start a `QElapsedTimer` and loop while their object is not done and the elapsed time is under the limit: 10000 ms for the socket, 20000 ms for the process. Each pass calls `QApplication::processEvents()` and then `waitForDisconnected(10)` or `waitForFinished(10)`, and the result is the state checked once more. Only the condition and the limit differ. I will move the loop into a static template that takes a predicate and a limit in milliseconds. Inside it I call `processEvents(QEventLoop::AllEvents, 10)` so each pass is bounded.

Each helper's predicate checks the state first and only then does the short wait, using `||`. So an object that is already disconnected or finished costs no wait, and the 10 ms blocking waits stay. The helper checks the predicate again for its result, so a final check can wait up to 10 ms more, which is harmless. Both limits stay the same. Existing tests should still pass: `disconnects` should be true once the client drops, `finishes` should be true once the child exits, and both should be false when the limit runs out.